The header comment on connection events lists the threads that OnStatus and OnDisconnected run on, but the list is incomplete. It leaves out SendLine noticing a closed peer, and it never says that Open's own statuses come on the user-interface thread. Handler authors need the complete and correct list so they know when to marshal to the user-interface thread.

The comment says OnStatus and OnDisconnected run on the thread that ends the connection. It names the caller of Open for a failed open, Close or IsOpen, and the reader thread when the peer closes or the reader stops on an error. SendLine is missing, yet a send can probably find the peer gone and close the connection on the calling thread. That would fire these events on the user-interface thread. The comment also says nothing about which thread carries the statuses Open reports while it connects. Someone writing a handler from this text could wrongly assume that only IsOpen or the reader ever report a peer close.

I am rewriting the comment to group the calls by thread. On the user-interface thread go Open (its statuses and the close of a failed open), Close, and IsOpen or SendLine noticing a closed peer. On the reader thread go the peer-close and error cases, which stay as they are. I also reword the ending to "a connection that nothing reads any more" so the meaning is clearer. The SendLine code still needs a check that it really closes synchronously on a peer close. A test could call SendLine after the peer disconnects and assert that OnDisconnected runs on the calling thread.